When a run still in progress shows a message box and the user meanwhile switches to another screen, closing the box hands the focus back to the run's screen instead of the one the user chose. The chosen screen should end up in front and active, as it would without the message.

Today `realMessage` builds an application-modal QMessageBox owned by `messageOwner()` and runs `exec()`. Nothing records that a box was shown. `Screen::windowActivated` calls `finishRunInProgress()`, and that run may pop a message. That box takes the window system's focus and gives it back to its owner, the run's screen, when it closes. The screen has no way of telling that this happened, so the user's choice is lost.

I am keeping the fix small on this side: a file-local counter, `boxesShown`, incremented just before `exec()`, and a getter, `messageBoxesShown()`. This is simpler than hooking focus events on every box. The screen compares the count before and after finishing the run, and if it changed, it brings itself forward again. It also ignores the activation the owner gets back in the meantime. The count should only go up for real boxes, not for a replaced `messageFunction`, so tests that swap in their own function are unaffected. A test should check that the active window name ends up as the chosen screen after such a box is closed.